Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing plain bytes, and building a QString from UTF-8. The duplicates can drift apart and make new tests copy them again. The tests should share one definition instead.

In this test file the anonymous namespace opens with three helpers. u8 wraps QString::fromUtf8. readAll returns the file's contents, or the literal "<unreadable>" when the open fails. writePlain truncates the file, writes the bytes and reports success only if every byte was written. At least two other test files hold the same readAll and writePlain bodies, and one of them also has u8. I will move these into a shared header one directory up, include it as "../testfiles.h", and delete the local copies from all three files. The shared versions must behave exactly as these do, including the "<unreadable>" sentinel and the full-size write check, so no assertion changes meaning.

Since the helpers now live in a header included by several translation units, they probably need to be inline or sit in an unnamed namespace there, so the test executables do not hit duplicate symbols or unused-function warnings. The local helpers that stay, such as modeOf, are unaffected. The build files may need the header listed, which I still need to check. No new test is needed: the existing tests compiling and passing unchanged is the check that counts.